Duplicate handling goes stale once a copy is moved to the Trash or restored. Groups that are found but not yet verified still list copies that have since moved. The "Verified N identical files" count also does not change afterwards. Separately, a copy in the home Trash reached through a symlinked home folder is not recognised as trashed. It could then be kept or offered as the copy to remove.

Right now DiskDuplicateCopies::remaining works only on a DiskVerifiedDuplicateSet, so only verified sets drop the files that moved since the scan. A plain DiskDuplicateGroup keeps every file and its old estimatedRecoverableBytes. I want a matching overload that copies the group, erases the gone files, recomputes the bytes with recoverableBytes and keeps the id, so the group can still be matched. DiskModel can then expose it alongside the set version. After a trash or a restore it should also rebuild the verified-files message and report a duplicates change only when the text actually differs.

roles currently takes a std::string_view home and compares paths to it literally. If home is a symlink, a real path under the resolved Trash does not match. I'll pass a Paths::Home built once, holding the named and resolved home and Trash. That way the canonicalising happens once, and roles itself still reads nothing on disk. DiskInsights::classify with a home given takes the same type, so its callers that pass a home need updating. Tests should pin the group overload keeping its id and the roles seen through a Paths::Home.